The server window's log gets slower and heavier the longer the server runs. Every line ever logged is laid out as text in the log box, so a busy or long-lived server pays more per line as the log grows, even when nobody is looking at it. The log should keep every line and still cost the same per line however long it gets. Control characters should still show as escapes, the newest lines should stay in view, and text should still be selectable and copyable.

Right now, applyEvents turns each incoming log line into display text with TreeDisplay::displayText, joins the batch with line feeds, and appends it to Memo2. Memo2 is a read-only QPlainTextEdit with undo turned off. That box keeps every appended line as a laid-out text block, so memory and layout work grow with the whole history, not with what is on screen. Turning off undo spares an undo history for every line, but the document itself is still the cost. Capping the line count would lose history the operator may want, so I'd rather not cap it. Instead I'll replace the box with a dedicated view, a QAbstractScrollArea subclass, that stores the raw bytes and converts and lays out only the lines on screen. It will cache a bounded number of layouts.

In the form, this means switching the include, creating the view with the same object name and geometry, and keeping the always-on vertical scroll bar. applyEvents will hand over batch.logLines directly, because the view applies displayText itself. The read-only and undo settings go away because the view has no editing. The view has to match what the tests rely on. toPlainText must join the shown lines with line feeds, and findChild lookups in the tests change from QPlainTextEdit to the new type. Tests should pin down several things: escaped control characters in the shown text, auto-follow of the end while it is in view, wrapping after a resize, and that a selection gives the right copied text.